The profile list and the identity page with its player-name and team-name boxes are out of step. Choosing, creating or renaming a profile does not put the names in the boxes, does not make confirm usable and does not move the keyboard focus. Creating or picking a profile should show its names, let the player confirm, and put the cursor where they type next.

Today YGProfileHost only lets the list set menu colours, icon pictures and the player-name text, and mark the profile changed. The list has no way to reach the identity page's two name boxes, its confirm button or the keyboard focus. I want to add virtual hooks for these on the host: clear the boxes, show a profile's names, show the page again, enable confirm, and focus the player-name or the team-name box. Each gets an empty default body, so a host without an identity page, such as a tool or test list, needs no change. Only the menu host overrides them.

The list then calls them from its own code. SelectProfile shows the names and enables confirm. CreateProfile focuses the player name. RenameCurrent focuses the team box when the player name changed. Show clears the boxes. A row's double-click also needs the host, so the list gets a GetHost accessor. A test should check that a host which overrides nothing still works, and that after CreateProfile the focus is on the player-name box.